When `quorvane index` runs with stderr redirected to a log or a pipe, it still writes the progress bar with carriage returns for every percentage change. That leaves the log cluttered and hard to read. On a non-terminal, each status should be written once on a line of its own. The in-place bar should be kept for real terminals.

Right now the tick loop in cmdIndex clamps `window.run()->percent()` to the range 0 to 100. Whenever that differs from `shown`, it writes "\r[" followed by the bar to `ctx.err`. It never checks what `ctx.err` is attached to, so a captured log gets every redraw. I'll use the same test that the import command's ProgressBar probably applies. The stream is a terminal only when `ctx.err` is `std::cerr` itself and `isatty(STDERR_FILENO)` holds. That way a test that substitutes a string stream also counts as non-terminal. That check needs `<unistd.h>`.

On a non-terminal I'll compare `window.run()->status()` with the last status written. When it changes, I'll write it followed by a newline and skip the bar code entirely. An unchanged status writes nothing. The terminal path stays as it is. A test should capture `ctx.err` through a stream during an indexing run. It should expect each distinct status exactly once, one per line, and no '\r' or bar characters.